When the program is started with Qt's own command-line options before the profile, as in "-style Fusion -platform offscreen /mute profile.dvp", it takes those options for its own parameters. It then treats "-style" or "Fusion" as the file to open, reports "Error reading", and never runs the profile. Options that the GUI library understands should be left to that library. The program should find its file among the parameters that remain. Users should be able to pass a style or platform option and still run a profile unattended, with the same exit status and result as without those options.

Right now readParameters reads /proc/self/cmdline first and falls back to QCoreApplication::arguments only when that file cannot be read. It is deliberate that the application object's parsing cannot remove anything. The cost is that Qt options like "-style Fusion" or "-platform offscreen" stay in the list, and the code that picks the file takes one of them for the profile. realParameters then stores that raw list in a function-local static, so it is fixed after the first call, even if that call comes before the application object exists.

The fix is to change the order. Once QCoreApplication::instance() exists, its arguments() already have Qt's options removed, so I use them, minus argv[0]. Before that I keep reading /proc/self/cmdline. The cached value also has to change. A plain static would keep a list read too early, so realParameters holds a std::optional under the mutex. It fills the optional only when the application object exists and reads the list again on every call before that. That means it returns by value now. The header comment about parameters() has to say the list no longer holds Qt's options after the application object is made. I also want to check callers that held a reference to the old const reference return.

I considered removing known Qt option names myself from the /proc list. I reject that because Qt has many options, some take a value and some do not, and my own copy would drift from what Qt actually accepts. Letting QApplication do the parsing means the file search sees exactly what Qt did not take. One edge case: anything that reads parameters before the application object exists still gets the raw list, options included, so early callers probably need a look. If /proc cannot be opened at that early stage, the result is now empty rather than a fallback.

For the test, I extend runProgram and startProgram in the unattended test to accept a list of Qt options that goes before "/mute" and the file. The new case writes a profile with AutoRun and AutoExit set, then starts it with "-style Fusion -platform offscreen". It should pin down three things: the exit status is 0, standard error has no "Error reading", and the source file has been copied to the destination. Together these show the options never reached the file lookup.